Detecting the date order of a large file keeps every dated text in memory until the choice is made, one string per text. A file spanning centuries holds hundreds of thousands of short texts, so memory grows far too much. Detection should use much less memory and give the same choices.

Today the detector keeps each text containing a digit as its own QString in m_texts, beside m_added, which records where that text came in the order added. Every small string carries its own header and allocation. A millennium is 365,250 short texts, so that overhead probably takes about three times the memory of the characters themselves. I will append the kept texts into one QString instead. Beside it goes a vector of end offsets, and a private textAt(i) returns a QStringView slice. The first text starts at 0 and each later one starts at the previous end. That assumes shapeOf and read take a QStringView, which I need to confirm. Loops and counts now run over m_ends.size() rather than m_texts.size().

Choice::days and each Reading's days also shrink. They change from optional<QDate> to plain QDate, with an invalid QDate where an order reads no day, so tests become isValid(). That relies on read never returning an invalid date that should count as a day. Callers of Choice::days elsewhere probably test with the optional's bool and need a look. Tests should pin that choices and days stay identical, including texts without digits and an empty input.